The Position tab can only show what the receiver sends: coordinates as they appear in the sentences, altitude and geoid separation in the receiver's units, and speeds as km/h and knots. Users want to choose how coordinates are displayed and to switch the units to metric, imperial or nautical. The data logger and "Save current position" must keep recording the original texts, whatever the display shows.

Right now each FixDisplay handler writes the sentence text straight into its Lab_Posizione label, and the altitude unit caption is built with UnitText from whatever unit arrives. No value is kept anywhere, so a format or unit change has nothing to redraw from until the next sentence. The labels are also the only copy of the current fix, so converting them in place would alter what the logger and "Save current position" record. I'm moving the fix into a FixTexts member. It keeps each value as received, and latitude and longitude also as the display shows them, and it produces the shown texts, the unit captions and the two speed tooltips. The handlers store into it and then redraw through ShowFixText and ShowUnitCaption. SetCoordinateFormat redraws latitude and longitude. SetUnits redraws altitude, both speeds, geoid separation, every caption, and the speed tooltips. CurrentFixText always returns the recorded text. The recorders should probably read from CurrentFixText and not from the labels; that still needs checking.

Some edge cases follow from the unit sets. In Nautical the two speed labels swap, so a km/h update also redraws label 5 and a knots update redraws label 4. In Imperial only metres are converted to feet, so when an altitude unit arrives the altitude text is redrawn too. Before any sentence has arrived, Imperial assumes metres. The test should pin down three things for each unit set: the shown values, the captions and the tooltip, and that CurrentFixText is unchanged throughout.